The dialog control layer has no way to clear a combo or list box except by deleting entries one at a time. It also cannot fill an unsorted list box with many entries in one step. Dialogs built with layouts cannot reach controls that have no identifier. The new editing dialogs (part key, model scale, position key scale) need all three to work and to fill long lists quickly.

Right now the controls class has AddString and DeleteString per entry, GetCount and GetLBText, and lookups by control id only. Emptying a list means calling DeleteString in a loop, and filling one means adding entries one at a time, which is slow for long lists. Labels and other controls made from the templates without an id cannot be found at all, so a dialog that rebuilds its layout cannot place them. I'll add ResetContent, which clears a combo or list box under m_quiet so no change notifications fire. I'll add AddStrings for unsorted list boxes only, returning -1 for sorted ones: addItems would not keep a sorted list in order, and re-sorting would be a second code path. I'll also add GetControlCount and GetControlAt, which index m_controls in creation order and return null when out of range. The header needs QStringList.

Setting uniform item sizes on list widgets should also help long lists, since each entry is one line of text. Tests should cover these cases. A sorted list must refuse AddStrings. A missing id must give 0 from ResetContent and -1 from AddStrings. ResetContent must return 0 for a control that is neither a combo nor a list box. GetControlAt must return null at -1 and at the control count, and count must match the templates including labels.